Thinning redundant points from a path is quadratic today. Every point that goes shifts the whole rest of the arrays (x, y, optional z and normals) down by one, so a long, dense path where most points are dropped, such as a fine polyline along a straight or gently curved edge, takes time proportional to the square of its length. This should become a single linear pass. The set of points kept must stay exactly the same, including how arc records are left untouched and how the planar drift check behaves.

Right now `main_pass` walks index `i` from 1 up to `a.count - 1`. When a point is judged redundant it calls `remove_entry`, and that function moves every later entry of x, y, z and n back by one slot and then decrements `count`. Because of that shift the loop does not advance `i` after a removal, since the next candidate has already slid into place. The cost of each removal is proportional to the tail that follows it. On a path where nearly every point goes, that adds up to quadratic work. Arc records are stepped over by adding `kArcRecordEntries`, or that value plus one when the next slot is a marker, and those entries are never changed.

I want to compact in place with two cursors. `kept` counts the entries already written to the result, and `next` is the first entry not yet read. A kept entry is copied from `next` to `kept`, and both cursors move forward. A removed entry only moves `next`. The point under test is at `next`. Its left neighbour is the last point kept, `kept - 1`, and its right neighbour is the next unread point, `next + 1`. This matches what the shifting version saw: after a removal there, the left neighbour was `i - 1`, which was the last survivor, and the right neighbour was the slot that slid into `i + 1`. `judge` and `pending_strays` therefore get `kept - 1` in place of `i - 1`. This is sound only if reading from both the compacted prefix and the unread tail is safe. It is, because `kept <= next` always holds, so writing to `kept` never overwrites anything still to be read. I could have collected survivor indices and rebuilt the arrays once at the end, but that needs scratch storage. The in-place way needs none.

Arc records and the final tail are both plain copies, so I'll use a small `keep(entries)` helper that copies up to that many entries and clamps at `n`. This also covers a marker that lands near the end. The old code just jumped `i` past `count` there, and clamping the copy gives the same result. `copy_entry` returns early when `from == to`, which avoids pointless work over the stretch at the start where nothing has been removed yet. When the loop ends I copy whatever is left with `keep(n - next)`, which is the last point unless an arc record already copied it, and set `a.count = kept`. Arrays with fewer than two entries return at once. With exactly two the loop does not run and both are kept, which matches the old behaviour.

Point 0 is treated as already kept because `kept` and `next` both start at 1, so it never moves. The planar pending buffer still receives the removed point's x, y and z, now read from `next`. Since removed points are never copied anywhere, the data at `next` is still the original. `pending_strays` gets its base from the compacted `kept - 1`, and I should confirm it only reads that one index from `a`. It probably also reads the pending points, which are held separately.

Tests should check that the output matches the old algorithm on mixed input: duplicate points, collinear runs, planar slow drift that has to be kept, arc records in the middle of a path and right at its end, arrays with and without z and normals, and arrays of size 0, 1, 2 and 3. A large collinear path should finish quickly and reduce to just its two endpoints.